The guided tour of the player screens never covers the ordinary case of a video tapped on the phone playing on the phone. Nobody checks that the phone's video player opens and actually shows the moving picture, and the tour produces no screenshot of that screen. The tour should tap a phone video in the media home and require the phone's player to appear and show a picture. It should capture that screen, and it should fail clearly when either step goes wrong.

Right now tourPlayers walks the remote-playback path for a video. It taps "return" and calls MediaPlayManager::remoteStop(false), then moves on to recentlyPlayed. Nothing exercises local playback. The launcher is also moving from a "null" picture output to MoviePlayer::kPictureOutput, so frames will now actually be produced. That makes it worth asserting in the tour that a picture really shows up.

After the remote section I'll advance a second and find the first item in home->videoShowController() with firstMediaItemPoint. Then I'll tap it through tour.driver(), advance again, and dynamic_pointer_cast GlobalVariable::topViewController() to VideoMediaPlayerViewController. I need that cast and an isLocal() check rather than just grabbing the top controller. If the tap lands on a remote player or on no player at all, that's a distinct failure, so it gets its own tour.fail message. For the picture check I go through movieView(), lock its weak player, and ask picture(). Every link can be null while loading, so the lambda guards each step and simply returns false until a frame exists. I wait up to 20 seconds and fail with a specific message on timeout.

After a short advance I take the screenshot, named after the controller. Then I tap "return" and call localStop() so playback doesn't bleed into recentlyPlayed. If no video item exists I skip silently, as the surrounding tour seems to do for missing items. Both new headers, the video player controller and MoviePlayer, need including.